The cumulative-analysis tests, and similar tests elsewhere, check that an operation worked by comparing what it returns with an empty QString. That ties every test to the error being reported as a plain string and gives a poor failure message. Each test should simply assert that the operation succeeded, and show the error if it did not.

In this test file, the Recorded helper and the generating-stretch test check CumulativeAnalysis::begin() and runAll() with EXPECT_EQ or ASSERT_EQ against QString(). An empty string means success. Those asserts only hold while these calls return a QString error. The same pattern is used for RunToEnd, InstallSampleCatalogue, WriteSettingsFile, ensureExists and others across the test suite. The error reporting is probably moving away from bare strings, or at least should be allowed to. So I want one shared check, test::Succeeded in a support header, that the tests can wrap around any of these results. It should turn the result into something EXPECT_TRUE accepts and print the error text when the check fails.

I'll include support/succeeded.h in this file and swap only the two analysis checks. test::WriteTestRecording keeps its comparison with QString(), because its return type is not part of this move. I'll keep ASSERT where a later step depends on the result and EXPECT where the test can go on. The other test files that use the same idiom need the same treatment. Succeeded itself should be pinned down by a test: it passes on success and fails while still showing the message.